Copying a file into place by path refuses any source that is not a regular file, so content arriving through a pipe (a FIFO, or a /dev/fd name from process substitution) cannot be used. The path-based copy should accept such a source and read it as it comes. The copy into an open folder should still accept regular files only, and the header should say so.

Today replaceFileFrom opens its source through openRegularFile. That check turns away anything that is not a regular file and reports the reason prefixed with the source's name. The data itself is already streamed in pieces by streamFrom into replaceFileWith, and nothing there needs a regular file. So the only thing blocking a pipe is the up-front check. I plan to open the source with a plain open, using O_RDONLY, O_CLOEXEC and O_NOCTTY so a terminal never becomes the controlling one. An open that fails goes back through failure(source, errno), which keeps the source's name in the error. Opening a FIFO can block until a writer appears, which is probably acceptable for a caller who named a pipe on purpose.

copyFileInto serves a different need. It works through a trusted folder's descriptor and should keep refusing a pipe or device at once, naming its kind. I leave its behaviour alone and rewrite both header comments so the difference is stated. Tests should check two things: a FIFO source copied by replaceFileFrom produces the same bytes, and copyFileInto given a pipe is refused with an error that names its kind.